The include block at the top of this preferences-pane test is jumbled. C system headers, C++ standard headers and third-party headers such as gtest, nlohmann/json and cairo are interleaved in no particular order. It should be grouped and sorted consistently so the file matches the project's include style and is easier to scan.

Right now the file opens with gtest, then stdlib.h and sys/stat.h, then a standard-library group that also contains nlohmann/json.hpp, cairo.h, and a late cstdint. signal.h sits between optional and string. No rule governs the order the headers appear in. A formatter or include-order lint would probably flag it, and a reader can't tell system, standard and external dependencies apart. I'll split the headers into three alphabetized groups separated by blank lines: C system headers (signal.h, stdlib.h, sys/stat.h), then C++ standard headers with cstdint moved to the front, then third-party headers (cairo, gtest, nlohmann/json). The project-local offscreen_app.h stays last in its own block.

I won't drop or merge anything. Every header is still needed, and this is a pure reordering, so behaviour doesn't change. The one risk is a header that quietly depended on something included before it. Moving gtest after the standard headers shouldn't matter, but the build still needs to compile cleanly. No new test is needed; the existing suite passing is enough.